The oscilloscope and snapshot control bars each build their visible trace window in the same way: the same hooks, the same queued repaint and caption connections. The main frame also repeats its panel-entry setup for both kinds. These copies will drift apart. Each piece should live in one shared place so both view kinds behave the same.

Today COscBar and CSnapBar each fill a CTraceWnd::Hooks in their constructors with the frame, the view's inbox, a navigation-key lambda and onFloating, the frame and onFloating taken from the context. Each then creates the window on the dock area and connects its view's Changed and CaptionState signals to Repaint and ApplyCaptionState, queued because the view runs on its own thread. The only real difference is the view type, COscView or CSnapView. So I am putting this in the shared base CViewBar as a member template keyed on the view type. It can take the signal pointers as &View::Changed and &View::CaptionState without a common view base class. The template needs the CTraceWnd header in the base bar's header.

CMainFrame does the same on its side: it builds the PanelEntry with queued redrawGrids and setChannelCounts guarded by QPointer. That becomes one static helper taking a CViewBar*. The snapshot path still adds takeLiveChannelSet afterwards and keeps its own QPointer<CSnapBar> for that. A test should check that both view kinds still repaint and update captions after a change on the view thread.